The header's public API exposes a static helper that turns one received line of bytes into a string. It is an internal detail of line reading and not something callers should depend on. Narrow the class's public interface so that this conversion is no longer reachable from outside the class.

At the moment `lineFromBytes(const char *data, qsizetype size)` sits in the public section next to `errorText`. It maps each byte to one Latin-1 character and stops before a NUL. It only makes sense as part of how the class reads a whole line from the socket. Leaving it public makes that behaviour part of the contract. I am moving the declaration into the private block beside `createSocket`, `writeLine` and the line reader, and keeping its comment. I am not making it protected, because subclasses get `socket` through the protected section and have no need for this helper.

Before moving it, I need to search the project for outside callers. Tests that call it directly have to change so they go through received data instead. The accompanying test change in the real OpenVPN test is about reply ordering, so it does not depend on this helper. Existing tests on line reception, including the NUL cut-off, should keep passing unchanged.